The batch tool's tests and the window's quit-during-run test each build their own reference result: open a picture with the core alone, run some effects, and take the saved bytes. The two copies differ in small ways, and one cannot cancel a run or count pumps. I want a single shared reference that any test can use to compare the window's or the batch tool's output against what the core produces for the same file and effects, including a cancelled last effect.

Right now the batch-tool helper header has a WindowResult that loads the file, runs each named effect with a fresh CRand and a plain EffectHost, and returns document.file_bytes. It cannot cancel or report pumps. The quit-during-run test has its own CoreAfter with a CountingHost and hard-wired sharpen and pro-watercolour. That version returns an empty result on a load failure, and it ignores RunEffect's return. The two drift apart, and a wrong reference only shows up as a confusing mismatch. I'll put one CoreResult in the engine bench header, beside RecordingHost, since that host already records pumps and can cancel. It takes a list of effect names, an optional cancel_at (1 means cancel at the first pump, 0 means never), a pumps out-parameter, and an optional CRand so that a test can continue the generator from earlier runs instead of starting fresh.

Only the last effect may be cancelled. Earlier runs get cancel_at_pump set to -1, and the count is reset to zero before each run, so the pumps value belongs to the final run only. A load or run failure throws with the path or effect name, so a broken reference fails loudly. The batch helper drops its includes and pulls in the bench header instead, and the quit test switches over to CoreResult. A test should check that the cancelled core bytes match what the window saves when it quits at the same pump.